Saving settings, designs or the log can leave the user with a truncated or empty file. This happens when the disk fills up or the write fails partway, because the old file is truncated first. A save should replace the file completely or leave it untouched. The caller should also learn why it failed.

Right now fs_write opens the target with fs_open in "wb" mode, which truncates it immediately. It then fwrites the bytes and reports the fclose result. If the write or close fails, say on a full disk or at a file-size limit, the user's old file is already gone and only a fragment remains. The caller gets a bare false with no reason. I'll route fs_write through replacing_file: write to a temp file beside the target, flush, sync and close it, then rename it over the target. On any failure the temp file is removed and the target is left alone. Because of the rename, this has to keep the file's permissions and write through a symlink instead of replacing the link itself.

I'm adding an optional std::string* error that receives the system's reason. It defaults to null, so existing callers keep compiling. fs_open's comment should now say it is for reading only, and its writing callers such as definition_writer probably need to move to replacing_file. Missing folders are still not created. A test should check four things: an existing file is replaced and keeps mode 0600; an uncommitted write is dropped; a link is written through; writing onto a folder fails with "Is a directory" and leaves no stray temp file in the listing.